The clipboard and its Value-level helpers live in hidden process-wide state. In headless runs the text and image are kept in one static store that every caller and every test shares. So whatever one test leaves behind can show up in the next, and an embedding application cannot have its own clipboard. Each owner should hold its own clipboard, and the helpers should work on the one they are given. The existing behaviour must stay the same: NUL truncation, ignoring non-string text and non-buffer images, and text and image replacing each other.

Today the platform layer exposes free functions, clipboardPutText, clipboardGetText, clipboardPutImage and clipboardGetImage. They work on a MemoryClipboard that sits behind a function-local static reached through memory(). When SDL's video subsystem is up, desktopClipboard() routes text through SDL. Otherwise text goes into the static store. Images always go into the static store. The vel wrappers take a Value, check its tag or buffer-ness, and call straight into those globals. So nothing in a test's setup controls or isolates that state, and headless tests inherit each other's clipboard contents.

I want the clipboard to be an object that carries its own optional text and optional image, with putText, getText, putImage and getImage as members. The vel wrappers will take that object by reference: mutable for the puts, const for getText. I could keep the static and add a reset hook for tests, but that still leaves one shared clipboard per process. It also papers over the real problem, which is the hidden dependency. Passing the object in also fits the rest of this refactor. The caret test now hands its fixture's clock to the caret. Configuration and the class registry are moving from globals to owned objects.

Several behaviours must carry over exactly. putText truncates at the first NUL. It drops any stored image whether or not the desktop clipboard is active, so I can reset the image before branching and avoid doing it twice. In the headless branch putText stores the text and returns true. In the desktop branch it returns SDL_SetClipboardText's result on the converted text. putImage rejects a null pointer or a zero length and returns false, leaving the text alone. On success it blanks the SDL text in desktop mode, clears the stored text and keeps the bytes. getImage only ever reports what the object stored. getText still prefers SDL when the desktop is available.

Every caller of the vel clipboard helpers now has to supply a clipboard, so whichever component owns the services, probably the engine, has to hold one. Those call sites still need a look. The old platform free functions go away entirely.

The tests should each build a fresh clipboard and check the things that matter. Text and image replace each other. A zero-length image is refused and the text survives. Embedded NULs truncate. A non-string put leaves the previous text, and a non-buffer image put leaves the previous image. An empty string comes back as an empty String value rather than nil. The Windows-1252 bytes round-trip unchanged headlessly.